The app is about to gain a project file that remembers the products folder, the photos, the logo placements and the export settings. Saving it must be as careful as saving an exported mockup. A failed save should never leave a half-written file in place of the old one. When it fails, the user should get the same plain explanation the export gives: a missing folder, a read-only file system, a full disk or denied permission, rather than "Unknown error". Today only the mockup export has this behaviour. Export messages should keep saying "output folder".

Right now `mockup::write_whole_file` does everything itself. It opens a `QSaveFile` with direct-write fallback turned off, so the target is replaced only once every byte is on disk. It calls `cancelWriting` when `write` comes up short and treats a failed `commit` as a failure. On any failure it calls `describe_failure`. That helper checks, in order:
- whether the folder exists and is a folder,
- whether `access(W_OK)` fails, with `EROFS` picked out as a read-only file system,
- whether the target exists but is not a file,
- whether `statvfs` shows fewer free bytes than the payload plus a 4096-byte block of slack.

If none of these fit, it falls back to `QSaveFile::errorString`, and it replaces an empty reason or "Unknown error" with "the system gave no reason". All of this sits in an anonymous namespace in the export code, so the new project saver cannot reach it.

I could copy the routine into the project code, but then two copies of the diagnosis would drift apart. So I am moving the routine, unchanged in spirit, into a shared `::write_whole_file` in `model/whole_file.h`. The one thing that differs between callers is what the folder is called in the messages, so the shared function takes a folder label. The export wrapper keeps its signature and passes "output folder", translated in the "export" context. The project saver can then pass its own label. With that move, the export file no longer needs `QSaveFile`, `QFileInfo`, `statvfs` or `unistd`.

One thing I need to watch is translation. The old messages were whole sentences, each translated on its own. Now a translated label gets slotted into sentences owned by the shared code. I need to check that those sentences read naturally with "output folder" and match the current English wording, so that export messages do not change for users. The 4096-byte slack and the errno handling have to come across exactly as they are. Otherwise a full disk would turn back into a vague reason.

Existing export tests that assert failure texts should still pass untouched, and that is the main proof the refactor preserves behaviour. Beyond that, I want tests covering:
- writing into a missing folder, which should name the folder with its label,
- a successful write, which should replace the target's bytes exactly,
- a failed write, which should leave the old file intact with no temporary file left beside it.

The project-file tests probably exercise the same shared path through `project_file::save`.